During a softphone call, problems with the media path (audio not flowing, or degrading) cannot be seen from outside the call service. The UI and the diagnostic trace need the provider to announce when call media health changes, and to forward what the health monitor traces. That lets users and support tell a silent or broken call from a healthy one.

SoftphoneProvider is the facade the UI talks to. It already forwards the connection's bannerChanged and traced signals, and CallService's callStateChanged and its cue, ringtone and ringback requests. CallService now owns a media health monitor. It is built over the lines and the clock, it is reset in the destructor before the enrichment, and it is stopped in endAll. Nothing outside CallService hears from it yet. I add an accessor on CallService that returns the monitor by reference. In the provider constructor I connect the monitor's changed signal to a new mediaHealthChanged signal on the provider. I also route its traced signal into the provider's existing traced signal, so media diagnostics land in the same trace stream as connection diagnostics.

I forward the signal rather than copy health state into the provider. That keeps the monitor the single source of truth, and consumers query it through the provider. The connection is safe because the provider owns m_calls, which owns the monitor. A test should check that a health change in the monitor emits mediaHealthChanged, and that monitor traces come out of traced.